Loading a label that names a database goes through different paths depending on whether a database opener is installed. Without one, the loader still resolves the path, checks for the file and may pop a "database missing" warning, then does nothing. Label-file fuzz targets and other opener-less callers need loading to use one shared database-binding path, and callers need a way to load a label without opening its database at all.

Today OpenLabelDatabase returns at once for names shorter than 4 characters. Otherwise it works out the source: the ADO connection string, or a file path built by LabelDatabasePath. If the file is missing it warns through CurrentPrompter. Only after that does it check Opener() and quietly return when there is none. So a load with no opener still touches the filesystem and can prompt, and still gets nothing from it. The FoxPro ".DFP"/".DBF" renaming also lives in the load helpers as DatabaseNameFromFile and DatabaseNameForFile, apart from the rest of the database handling.

I'll move the Opener() check to the top, right after the length guard. With no opener, OpenDatabaseAtLoad in data/database_binding.h handles the label and we return. What it does there still needs a check against that header. The path lookup, existence warning and SetData call then run only when an opener exists. FileNamePart is no longer used in this file, so it goes. The FoxPro name mapping moves into the binding as ApplyStoredDatabaseName and StoredDatabaseName, which both the binary and XML readers and writers call. ReadLabelRecord, ReadLabelXml and ReadLabelV0 gain an openDatabase flag in LabelLoadContext, defaulting to true. Tests should pin down that a ".DFP" name still round-trips through both formats, and that a load with no opener does not warn about a missing file.